When an analysis run is unfinished or fails, the test today only checks that the working folder next to the source (path + ".qmc") is empty. A run that fails should leave nothing behind, not even that folder, and the test should hold the code to that.

The test loops over cases, begins an analysis on `path`, and ends it unfinished or failed. It then checks `stored()` is false and that `entries(path + ".qmc")` is empty. It also checks that a fresh reader cannot open the result. An empty folder passes that check, so a leftover `.qmc` directory goes unnoticed. The wanted rule, which the analyser fault tests in other files also adopt, is that the working folder a run made goes with it. I replace the emptiness check with `EXPECT_FALSE(fs::exists(path + ".qmc"))`.

There is one catch. The reader's `open` call at the end of each case probably recreates the folder, and the next case would then start with it already there. That would hide whether the run itself removes it. So at the top of each iteration I `fs::remove_all(path + ".qmc")`, and I add a comment saying the run makes the folder and the later read makes it again. The existence check must stay before the reader runs.